When the history page's read does not fully succeed, the user only hears about it if the outcome is an outright failure. Other outcomes that deserve a message go unreported. The history page should tell the user whatever its read has to say, not only about hard failures.

Today, NoteFailedHistoryRead and TellFailedHistoryRead both gate on historyRead_.Outcome being Failed. The message text then comes from HistoryFailureText applied to historyRead_.Failure. Any other outcome that ought to be told to the user is dropped. I want one helper, HistoryToldText, that takes the whole historyRead_ and returns the text to show, or an empty string when there is nothing to say. Both functions then check only for emptiness. That keeps the "should we tell" decision and the "what to tell" decision in one place. The alternative is widening the outcome condition in both spots while keeping the failure-only formatter, and that would let the two spots drift apart.

The StopDue check and the IsPage guard stay as they are. The helper still needs writing, and HistoryFailureText probably becomes one branch inside it. Tests should show three things: a Failed read still produces its failure text, the newly covered outcome produces its message, and a plain success yields no message at all.